Resources requested through the resource factory are never freed, so every scene's textures, models and sound effects accumulate across scene switches. The result is memory that keeps growing through a play session. After a switch, what only the departed scene used should be released. Anything the incoming scene asks for, including requests made while the old scene finishes its frame, must stay loaded. The full-screen fade also should not need to keep a screen-sized black image decoded.

Today BaseScene's constructor asks the factory for the BGM and for "FadeBlack.png", and nothing ties those requests to the scene. The factory can't tell which entries a live scene still uses, so it can't free anything safely. My plan is for BaseScene to open a scene build with the factory before anything else: resourceMark_ = resources.BeginSceneBuild(). Every request made during the derived scene's construction then carries that mark, and SceneManager can release unused entries against the live scene's mark after the old scene is gone. I'm keeping the mark private and exposing it through ResourceMark() for the manager. The tricky edge case is a switch requested from inside the old scene's Update. The new scene is built, but the old one still finishes its frame, and requests made then must count for the new scene. Releasing has to wait until the old scene is destroyed.

The fade texture goes. Tinting the device's default white texel to black at fadeAlpha_ draws the same pixels without keeping a screen-sized decode alive. If there's no default texture I skip the draw. Other code that loads FadeBlack.png, such as a load-kind table, probably needs another texture. Tests should check that old-only entries are freed and shared or pinned ones kept, and that the manager frees nothing until A is gone.